While an order export is running, the progress display only refreshes when the reader starts a new order. When the writer threads fall behind, or while the branch waits for its last files, the display stops moving and Cancelar goes unheard. The display should keep showing how many orders have actually been written. Cancelar should stop the export even while it waits on the writers.

Today ExportProgress::order() takes the folder, id and line counts, and draws them straight into CartelMostrar. It only runs when the reader opens a new voucher, and the count it is given is result.files, the number of orders read, not written. So when OrderWriter::push blocks waiting for room, or finish() waits, nothing refreshes and a Cancelar press is not checked. I want a second entry, writing(written, now), that the reader's wait callback and finish can call. It redraws with the last folder, id and line counts. That means order() must keep those values in members, and the drawing has to move into a shared show(). writing() does nothing until the display is opened. It respects kRefreshMs like order() does, unless `now` is set, so a final update can be forced. It raises kErrCancelled the same way.

Callers change with it. read() passes writer.written() to order() and a whileWaiting callback to push. finish() takes the progress. On Cancelar the writer abandons pending orders instead of draining them. Tests should pin down that abandon keeps the orders already named and lets the rest go. They should also check that the wait callback is heard when the queue is full.